The "no physical device could be named" state for a volume is stored as a Russian sentence inside the model string, so it can collide with a real model name. It should be a distinct state of its own, and the volume fuzz target should exercise it.

Today `VolumeInfo::model` is a plain string, and `UnknownDeviceText` is a magic value within it. The fuzz target picks either that constant or a random string of up to 64 characters. This is fragile: a real model that happens to match the sentence would be mistaken for "unknown", and every consumer, such as `driveName`, has to compare against the constant. The header is moving to a `std::optional<std::string>` model. An empty string means no disk is behind the volume, and nullopt means a block device with no name. The constant goes away, so the fuzzer's assignment no longer compiles and has to change.

I keep the same coin flip so roughly half the inputs still hit the unknown case, but that branch now sets nullopt. The other branch assigns the random string, which may be empty, so all three states stay reachable: absent, empty and named. I consume the same bytes in the same order, so existing corpus entries keep roughly their meaning. Whatever the target calls downstream probably has to handle the unset optional without dereferencing it, and the fuzzer's job is to catch any place that does.